Saving a JSON file, such as the learned profiles, can leave a truncated file in place of the old one when the disk is full or a size limit is hit, because the failure goes unnoticed. A failed save should report an error and keep the previous file intact.

The write helper opens a QSaveFile, writes the indented JSON and calls commit, checking only the open and the commit. QSaveFile::commit does not notice a short or failed write, so if write stores fewer bytes than the document holds (a full disk, a file size limit), commit still renames the partial temporary file over the real one. ProfileStore::remember promises that a failure to write is thrown and leaves the previous file in place, and since readStore treats a store it cannot read as empty, a truncated file would silently lose every learned profile.

I keep QSaveFile and add a check before committing: compare the return of write with the byte count and then flush, so buffered data that fails to land is caught too. On failure I take errorString first, then call cancelWriting so the temporary file is dropped and the target is left alone, and throw FileSystemError with that reason. A test should show that a failed write throws and leaves the old file unchanged. Making the write fail on purpose is hard, so it probably needs a small or full filesystem.